In the start-run dialog, long topic names in the topics list get cut off, and the user has to scroll sideways to read them. Every topic's name should show in full without horizontal scrolling, so the whole name can be read before picking the topics to practise.

At present frmStartRun fills lstTopics with the topic titles and leaves the list at whatever width the layout gives it. When a title is wider than that, the view offers a horizontal scroll bar, and the name is clipped until the user scrolls. The list needs to be at least as wide as its widest entry. sizeHintForColumn(0) reports that width once the items are in. I set the minimum width from that hint plus the frame on both sides and the width of a vertical scroll bar, because a long list may still grow one, and then nothing gets covered. Setting the minimum width lets the layout widen the dialog rather than fixing a width by hand.

Once the width is guaranteed, the horizontal scroll bar is never needed, so I turn it off. That way it cannot flicker in at the edge. This needs QScrollBar included. A test could check that, after construction, the list's viewport is at least as wide as the widest item's hint. It could also check that the horizontal scroll bar policy is always-off.